The main window's name "Tarvolin" and the 2D window's name "Tarvolin2D" are written out as separate string literals in the session recorder, the session script, the Tarvolin entry point, runtime startup and the script-window lookup. If one copy is misspelled or renamed, the others silently stop matching. These names should come from one shared definition.

Today SessionRecorder starts both window_ and main_ as the literal "Tarvolin". SessionScript does the same for window_ and reportOwner_. Runtime::startup registers window locators under "Tarvolin" and "Tarvolin2D". scriptwindowof returns those names based on the callback prefix, and Tarvolin() opens the figure by that name. They only agree by copy. I am moving both names into document/controltags.h as tags::kMainWindow and tags::k2DWindow, next to the other control tags. I prefer that shared header to a constant inside one class, because the recorder, the script and the runtime all need the names and none of them owns them. I am assuming the constants are string_view-like, so each std::string member is built with std::string(...), and windowOf probably takes the tag directly.

I keep the values the same, so recorded sessions and scripts that use "Tarvolin" still work. The header has to be included wherever a literal goes. I should still search for any remaining "Tarvolin" literals, for example in figure files or in switchyard setup. A test should check that a recorded session addresses the main window and the 2D window by names that still resolve, and that replaying it finds the same windows.